When the daemon refuses a request with a status outside 2xx, the client reads only the head and discards the body. The user sees a bare status code even when the daemon explained the refusal in its error envelope. For service actions such as start, stop or restart, the daemon's own message should reach the user as the reason for the failure. A slow or oversized failure body must not hold up the request or consume much memory.

Today the HTTP connection's exchange finishes with Status as soon as the parser has a complete head with a status outside 200–299. The body is dropped, so resultOf can only build RequestError::status from the code. I want to keep that default and let a caller opt in to a failure body. The opt-in takes a byte limit passed with the exchange, with zero meaning "head only". A limit per call is better than always reading failure bodies because most requests have no use for the reason. It also keeps the held-bytes budget for real replies. A failure body larger than the limit is refused from its announced size, the same as before. Once the head of a failed status has arrived, the remaining deadline is shortened to kFailureBodyTime if it is longer. A daemon that sends its reason late is then not waited on.

finish must report Status in every case once a failed status has come, except Cancelled. This covers a body that completes (kept as the body), times out, or closes early (body dropped). The Status comment has to say the body is present only when asked for. Tests should cover each of these: a failed reply with a short body carries both status and body, an oversized one has no body, a slow one ends near the one-second mark as Status, and a zero limit behaves exactly as now.